Every display module that sets text colours from the game's metadata carries its own private copy of the same channel-clamping helper. The pocket colours, speech, currency, speedrun timer, terminal, prompt and menu code each turn four float fields into a clamped RGBA colour in their own way. This duplication is noisy, and the copies could drift apart. I want one shared way to build a colour from four data values, with identical clamping everywhere, so these setters become short and behave the same across all screens.

Right now `colours` in the pocket code picks either the select or the default set of metadata fields. For each of the letter and background colours it passes four floats through a file-local `channel` helper. That helper clamps `platformInt(v)` to 0..255 before handing the results to `gfx::rgba`. The same anonymous-namespace `channel` is copied into the speech, currency, speedrun, terminal, prompt and menu files, each with an identical body. Nothing about the pocket colours is wrong today. The problem is only that the repetition is spread across many files.

I'll replace every `gfx::rgba(channel(...), ...)` quadruple with a single shared `dataColour(r, g, b, a)` call. It takes the four metadata floats and applies the same clamp-and-pack. I'm putting it in one common place rather than keeping per-file helpers, because the conversion is the same everywhere and a shared definition keeps it consistent. In this file the local anonymous namespace then holds nothing, so it goes. I need to check that `dataColour` is reachable through the existing includes here. If it isn't, the file needs the right header. Where a file used `<algorithm>` only for `std::clamp`, that include can probably be dropped too, as the speedrun file does.

Behaviour must not change. Values below 0 still become 0, values above 255 still become 255, and the rounding still goes through `platformInt`. A test should pin that down by feeding out-of-range and fractional channel values, including negatives, values over 255 and half-way fractions, into both the select and default paths. It should then check that the colours passed to `setColours` match what the old clamp produced.